The test helper that checks a line appears exactly once in a run's error output relies on a small counting function of its own. Nothing else uses that function. The check should stay just as strict and keep its failure message, with less code to maintain.

Right now `expectOneLineAndNoSpinning` calls `occurrences(run.errors, line + "\n")` and expects the result to be 1u. `occurrences` loops over `find` and advances by the length of the part, so it counts non-overlapping matches. It exists only to feed this one assertion. Asking "exactly once" does not require a count. If the first `find` hit exists and the last `rfind` hit is at the same position, the string appears at exactly one position. That is even stricter than a non-overlapping count for a pattern ending in a newline: such a pattern can overlap itself only when the line contains a newline, which a log line should not.

The plan is to remove `occurrences` and replace the assertion with an `EXPECT_TRUE` on "found and first equals last". It still streams the first 2000 characters of the errors for diagnosis. The one thing lost is the actual count in the failure output, but the shown errors make that easy to see. The line-count limit `kMostLines` and the figures reporting stay as they are. A useful test would confirm that zero occurrences and two occurrences both fail, and that one occurrence passes.